ADPCM WAV sound effects are handed to SDL_mixer even when the audio they decode to is far too large. SDL decodes them whole and converts them for the device in a single buffer, so a small file with many blocks, at a low rate on a many-channel device, can demand hundreds of megabytes. Such effects should be refused with a "WAV header refused: ..." log line that gives the frame count, the bytes needed once converted for the device, and the limit. Effects just under the limit must still load.

Today a WAV file passes if `CheckWavHeader` accepts its chunks and format, and for effects nothing else looks at how much it decodes to. `CWavFormat` keeps the code, channels, rate, bits, block align and data size, but not the samples per block. So an ADPCM effect cannot be measured in frames. Its data size says little: a 64-byte block holds 121 IMA or 116 MS samples, and the converter then multiplies the decoded bytes by its length factor for the open device.

I will store the samples per block from the fmt extension, with 1 for PCM, and count frames from that. ADPCM counts whole blocks only, as dataSize / blockAlign times samplesPerBlock, because a trailing partial block is not decoded. PCM counts a cut-short final frame, rounding up. A block align of 0 gives 0 frames. The frames then go through the existing `CheckDecodedSize` from converterlimits, so effects share the same length factor and limit as the other formats. The source format is U8 for 8-bit PCM and S16 otherwise, since ADPCM decodes to 16 bits. `CheckSoundBytes` applies this only to the effect loader, after the header passes, and its comment has to say so.

The test opens a 44100 Hz, 6-channel, 16-bit device and feeds it mono at 2757 Hz. That costs 192 bytes a frame, so at most 1398101 frames fit. For each codec, one block past the boundary must be refused as an effect with the exact line, for example 1398155 frames taking 268445760 bytes against 268435456 for IMA. Music must still get the test's music refusal. The side that fits I check directly through `CheckWavHeader` and the new size check, so the test never loads 256 MiB.